When a folder cannot be listed in full, because it cannot be opened or reading stops part-way, the main window shows whatever was read, or nothing, and says nothing about it. The user should see the entries that could be read and also be told that the folder was not listed completely. Saving a description should also store it under the entry it belongs to, in line with how names are matched without regard to case.

At present `LoadFolder` fills the grids from the catalogue and returns true without checking whether the scan succeeded. The scanner now records `catalogue.Error` when `opendir` fails or the reader stops with a nonzero errno, so the main window can finally learn about it. I want the partial listing to stay on screen, so I don't bail out early. Instead, once the grids are filled and the current cell is set, I throw a `TException` carrying the error text. Whatever calls `LoadFolder` has to report that exception and not treat it as a failed load that leaves the view empty. I still need to check that caller. Pruning stale keys after a failed listing belongs to the catalogue side, and its test expects nothing to be pruned.

`CommitCurrentRow` currently writes the description with `profile.WriteString(section, model->Name(row), bytes)`, keyed by the exact name. Lookup elsewhere folds case, for example `FindName` via `EntryOfKey`. So I route the write through `WriteDescription` and pass `model->Names()`, so it can probably pick the right key among names that fold alike. Tests should cover a reader that fails at once and part-way, the error being reported while the entries read so far are still shown, and a description saved for a name that differs only in case.